The WriteWatch::Writes result carries two helper methods, other() and data(), that merge its flags. These blur what each check asks about. The struct should expose only its three plain flags, ownData, otherData and otherClosed, and callers should ask for exactly the flags they mean.

Writes currently has two combining helpers. other() means otherData or otherClosed, and data() means ownData or otherData. They are easy to confuse. data() leaves out otherClosed, so a check like "nothing left in the queue" written as data() || other() only works because the two helpers happen to cover all three flags between them. I'm dropping both methods from the struct. Spelling out the flags makes each check say plainly what it tests, and it keeps a future flag from slipping past a helper unnoticed.

The tests that call the helpers have to change. In TellsOwnWritesFromAnotherProgramsAndNoWriteAtAll, the second take() must now show all three flags false, which is the same meaning as before. In StaysOnItsFileWhenAnotherTakesItsName, the check after the rename needs the result kept in a local so I can assert that both otherData and otherClosed are false. The check of ownData after our own pwrite stays as it is. Any other callers of other() or data() in the project probably need the same rewrite, and I still need to search for them.